The file-local helper that checks whether a capture frame is usable is named in PascalCase, like the exported CAPTURE* functions. That makes it look like part of the public capture API when it is only a private detail inside an anonymous namespace. It should be renamed to the lower camel case the project uses for internal helpers, with no change in behaviour.

Inside the anonymous namespace sits FrameValid, which returns true only when the frame pointer and its rgb buffer are non-null, width and height are positive, and neither exceeds 65536. CAPTUREScale and CAPTUREWritePPM call it to reject bad input. Its PascalCase name puts it in the same visual family as the exported CAPTURE entry points. Internal names such as captureMaxScale, and probably the project's naming rules, use lower camel case. I am renaming it to frameValid. I am leaving its body and its checks exactly as they are. I considered adding a CAPTURE prefix, but that would make it look even more like part of the exported surface, so I am not doing it.

The helper has internal linkage, so nothing outside this translation unit can refer to it. The only call sites to update are the two in CAPTUREScale and CAPTUREWritePPM. It is still worth a quick search of the project for any other FrameValid spelling. No new test is needed. The existing tests for scaling and PPM writing with null, zero-sized or oversized frames should keep passing unchanged, and that confirms the rename left behaviour untouched.